Our own controls (picture buttons, boards, sheet pictures) get their assistive-tool descriptions only through factories that each control kind registers the first time one is built, and each registration keeps its own bookkeeping. Register them all once, in one place, before any window exists, so every window is described correctly whichever opens first.

Right now each attach helper, such as installPictureButtonAccessibility and attachGarmentAccessibility, calls installAccessibility with its own factory. installAccessibility keeps a static QList so that no factory is installed twice. Boards go further: they keep a describedBoards hash from window to BoardAccessible, so that garmentMoved can find the board's accessible object. The constructor and destructor keep that hash up to date through a stored board_ pointer. So registration depends on which control happens to be built first, and the side table duplicates what QAccessible already tracks. I will expose pictureButtonAccessibleFactory, boardAccessibleFactory and sheetPictureAccessibleFactory, and install all three once in buildProgramWindow, using a static initialised by a lambda. Every window is built through that function, so it runs before any control and needs no list. I put it there rather than in main so that code which builds windows directly through buildProgramWindow gets it too. dropEarlyAccessible stays, because the toolkit can still describe a control while it is being built.

With the factory in place from the start, garmentMoved can call queryAccessibleInterface on the board and dynamic_cast the result, which lets the hash and board_ go away. That call may create the board's interface if none exists yet, which is probably acceptable. Garments are still reported only when existingGarment says a tool has already asked for them. backButton now uses the window's own backButton() instead of searching with findChild. A test should pin down three things. With a tool listening, the first window of each kind gets the custom interfaces. Building many windows installs the factories only once. A garment move raises LocationChanged and DescriptionChanged only for garments a tool has already queried.